Upgrade steps that fail after a database call each end with the same two-step idiom: copy the connection's stored error into the step's error fields, then return false. Some steps also log in between. The pattern is repeated by hand across the key-range walker and similar steps, and it is easy to get wrong, for example by returning before copying or by logging fields that have not been filled in yet. Each failure path should be a single statement that copies the error, optionally logs it, and fails.

Today CKeyRangeWalk::QueryNextKey calls m_settings.pRangeConn->GetLastError and then returns false on a separate line. TransactionFailed calls GetLastError on pBatchConn, logs kTransactionFailed with the copied nErrorCode and strErrorInfo, and returns false. GetLastError always returns true, which is why it can't simply be returned. CDatabaseIdentity::Read has the same shape. I want a wrapper method that copies the error and returns false, so each site collapses to one return.

The logging case is the subtle one. The log line reads the copied fields, so it has to run after the copy. The UPG_LOG also has to stay at the caller so that its file and line position stays the step's own. For that reason I'm not moving the log into the wrapper as a format string. Instead I'll take a callable, run it after copying, and then return false. In TransactionFailed a lambda capturing by reference keeps szCall, llFrom and the settings available.

While I'm here, the SetUpgradeProgress call in Run wraps its arguments unnecessarily; I'll join them onto one line. Other call sites that use the GetLastError-then-return-false idiom probably exist elsewhere and deserve a look.

A test should check two things. First, a failed range query leaves the connection's code and text in the step's fields and returns false. Second, the transaction-failure path logs the copied values, not stale ones, and still returns false.